The brand spend total in the transaction list adds each entry's amount as a raw double. Across many entries this lets floating-point drift creep in, so the shown total can be off by fractions of a cent. It should add up exactly to the cent, as other money sums in the SDK are meant to.

In getBrandData, when entries come back, I keep a transaction count and a double amount and add each entry.amount into it. Then I build figure from the first entry with the summed amount and count. Summing doubles such as 0.1 and 0.2 leaves tiny residues. The figure is displayed, and it may be compared against other totals, so the residue can show up. Other places such as budgets, cashflow, goals and the pie chart are moving to the Money type from VeskSDK/core/Money.hpp. I'll use it here too, so this sum rounds to cents like theirs do.

I keep the loop and the count unchanged. Only the accumulator becomes a Money. Each entry goes through Money::of, and I convert back with value() where BrandSpend wants a double. An empty entries list still yields no figure. A test should check that amounts like 0.1 and 0.2 sum to exactly 0.3 in brandSpend.